Every call to the message serializer is currently serialized behind one lock, so transports and set-up tasks on different threads wait on each other just to encode or decode a message. Each call also produces or consumes its own separate string, so the packet converter has to copy bytes into and out of temporary buffers for every packet. Serializing and deserializing should be able to run concurrently from any thread, write directly behind bytes already in a packet, read from any byte range, and let a received record be reused without losing its allocated storage. Existing callers must keep working unchanged.

Today CSerializer keeps a std::mutex next to its CSerializerImpl, and the header comment says why: the streams inside the impl are shared by every call, so the lock stops calls from other threads from overlapping. Each Serialize overload returns a fresh std::string, and each Deserialize overload takes the whole piece as a const std::string&. The result is that every encode or decode from any thread queues on that single lock. The packet converter also pays for a separate string per piece, which it then has to copy into the packet, and on the reading side it has to cut the piece out into its own string before it can decode it.

The packet converter is moving to per-thread cipher objects so that threads never wait for each other there. If the serializer kept its lock, it would become the one place where they still wait. So I am taking the lock out entirely, and the impl must hold nothing from one call to the next. I will write the header comment to say exactly that, because callers now depend on it. Keeping the shared streams and adding thread_local copies would also work. But building per-call state into a caller-supplied buffer is simpler, and it suits how the converter wants to work.

The core operations become Append, which writes a piece behind whatever the output string already holds, and Deserialize, which reads from a raw pointer and a size. With these, the converter can reserve the head and IV block, append the payload at its offset, and decode plaintext in place. I am keeping Serialize and the string-taking Deserialize as inline wrappers in the header so existing callers keep compiling. The template Serialize appends into an empty string and returns it. The template Deserialize forwards piece.data() and piece.size(). Serialize keeps explicit std::uint32_t and std::uint64_t overloads that do the same appending, so those two integer cases still go through their own overloads. The template Deserialize takes two arguments and the pointer overloads take three, so the two sets do not collide.

Refill covers the receive loop. A record that is reused across packets should decode exactly as if it were freshly constructed: anything the wire does not carry returns to its default. At the same time, the strings and containers should keep the capacity they already have. Plain Deserialize fills in place, and the documented behaviour stays as it is: a short piece, or counts larger than the length, throw cereal::Exception ("Failed to read ..."), and the object may be left partly filled. Refill needs the same error behaviour, and a partly filled record after a throw is acceptable. The implementation file still needs a proper look to confirm that no static or member stream survives between calls.

Tests should pin down several things. Many threads serializing and deserializing at the same time must give the same results as a single thread. Append must leave the existing prefix untouched. Deserialize from a pointer into the middle of a larger buffer must read only its own range. Refill must give the same result as decoding into a fresh record, even when the record starts with stale fields. Truncated input must still throw cereal::Exception through both the pointer and the string entry points.